Restructuring a table, meaning changing a field's type or size, has no way to carry existing values across to the new field definition. Each value should go over as its counterpart in the new type. Values of the same kind should pass through unchanged. Alpha text should be shortened to the new width without splitting a multi-byte character. Logical values going to numeric fields should become 1 or 0. Blanks should stay blank. A value with no counterpart should be reported as such rather than silently corrupted, so the restructure can decide what to do with it.

Right now this file turns SQL values into stored values through storedValue and keyValue, and it has a private fromText that parses text into a field's type. Nothing goes from one field definition to another. Restructuring needs that step. The simplest common route is text: valueText from the storage engine writes every kind out, and fromText reads it back. So I am exposing a valueFromText that treats empty text as blank for every non-alpha field and otherwise defers to fromText, which throws EngineError when the text does not fit. The ISO date and time helpers are moving into an iso_text header, with the calendar arithmetic living in storage, so the includes here change with them.

convertValue handles the cases in order. A blank stays blank. When both fields have the same non-alpha type the value passes through untouched, which avoids a needless round trip through text. A target of alpha gets the source's text cut to to.size characters. I treat a character as one lead byte plus any following 0x80–0xBF continuation bytes, so the cut never lands in the middle of a UTF‑8 sequence. Alpha to alpha also goes this way so that a size change is honoured. Logical into a numeric type is special-cased to "1" or "0", since the text form of a bool probably would not parse as a number. Everything else goes through valueFromText. An EngineError there becomes nullopt rather than propagating, so the caller decides how to handle a value that does not fit.

Tests should cover these cases:
- Blank values carry through as blank.
- Truncation of multi-byte text at exact and over-size boundaries.
- A size of 0 gives empty text.
- Logical to integer gives 1 and 0.
- Numbers to alpha and back.
- Unparsable text such as "abc" into a number gives nullopt.